FContract in the kaspel quote module should behave as a real Python data class. Today it is a natively bound record that only imitates one: it carries a hand-written docstring copying the decorator's signature text, and the tick records built from it take their seven contract values out of its native storage. Now that data-class records go through the interpreter's own dataclasses.dataclass and keep their values in the instance dictionary, FContract should be a genuine data class, with fields, asdict, replace, field-wise equality and the usual text form. Every tick kind must still build correctly from an FContract or from any object that has the seven attributes.

Today `contract_values` has two paths. If the contract's type is exactly the class that `define_contract` returned (kept in `TickLayout::contract_type`), it casts the object to `const FContract&` and reads `c.values[kFromContract[i]]`. It throws an `attribute_error` holding just the attribute name when a slot is still null. For any other object it reads each of the seven names with `contract.attr`. `define_contract` returns the bound class only so that each `define_tick` can store it for that type check. It also passes a docstring written by hand to mimic the signature line the dataclass decorator would produce.

The record header is moving to a different model. `bind_record` now builds an ordinary interpreter class, passes it through `dataclasses.dataclass`, and keeps every attribute in the instance's own dictionary. A `qv::Record<Tag>` is now only the C++ view that pybind11 converts to and from the Python record when one crosses as an argument or result. The instance no longer holds a values vector that C++ can borrow by reference, so the fast path has nothing of its own to read. At best the cast would build a converted copy, which is more work than reading seven attributes. The cleanest fix is to drop the special case and read attributes for every contract.

I read each value with `PyObject_GetAttr`, using the attribute name objects already held in `t.names`. This goes straight to the interpreter with those name objects, as `contract.attr` already did, which matters because this constructor runs on the receive thread for every real-time package. If the read fails, I raise `error_already_set`, so the interpreter's own AttributeError, or whatever a property raised, reaches the caller unchanged. Before, the exact-FContract path raised an error whose message was only the field name. Now the message is the interpreter's usual one. Subclasses of FContract and duck-typed contracts, which already went through attribute reads, keep working as before. The order of the reads and the `kFromContract` mapping used to build `fields` in `define_tick` stay as they are.

With the type check gone, several things become unused and should go. `TickLayout::contract_type` goes, along with the `contract_type` parameter of `define_tick` and the value that `define_contract` returned. `define_contract` now returns nothing, and the module init just calls it before the tick loop. The `FContract` alias over `qv::Record<FContractTag>` has no users left. I keep `FContractTag` because `bind_record` is still keyed by it. I also drop the hand-written doc text, because the real decorator now writes the field signature itself. A short comment records why there is no docstring. The header comment of this file also needs to stop saying that values come straight from the C++ record.

I still need to confirm that nothing else in the project casts an FContract to its C++ record expecting a reference into the object. I also need to check that the decorator-generated docstring matches what users saw before, which depends on the types listed in `kContractFields`. It probably matches, since the old text quoted each type as a string, the way a string annotation appears.

Tests should check that `FContract` passes `dataclasses.is_dataclass`, and that `fields`, `asdict` and `replace` work. Equality should be field-wise, the repr should list every field, and instances should not be hashable. Its `__doc__` should give the signature text. Each tick kind should build from an FContract, from a subclass, and from a plain object with the seven attributes, with the same values in the same attribute order. A contract missing one attribute should raise AttributeError.